The live receiver's periodic status line is hard to read while a link misbehaves. It gives a picture rate but no running total of pictures. It also has no plain statement of the link's condition: nothing has arrived yet, the sender has gone silent, pictures flow normally, or the display is holding the last good picture until a key picture arrives after a loss. Separately, the source plan does not say whether the receiver dials out to its peer or waits for the peer to connect. The TCP and SRT options that decide this should be read correctly, so callers can act on it.

Today `PlanSource` fills in a kind, a normalised url and `canWait`, and nothing else. `StatusLine` takes two snapshots and the seconds between them. It formats rates and totals and ends at `recorded=`. The only picture figure it prints is the per-second rate, so the line never shows how many pictures have been shown in total. Nothing on the line separates a link that has never received a byte from one that has gone silent, or from one that is stuck waiting for a key picture. Those are the questions an operator is actually asking when looking at the status.

For the link state, I want `StatusLine` to stay a pure formatter. I'll pass it the state as one word and let a small function, `LinkStateWord(anyBytes, quiet, waitingForKey)`, choose the word. The order matters. "idle" comes first, before any byte has arrived, matching the existing comment that a link with no bytes has not gone quiet. "quiet" comes next and outranks waiting for a key, because silence explains the frozen picture better. After that comes "waiting-for-key", and "receiving" otherwise. `StatusTick` gathers the three inputs. It checks `current.bytes > 0`, whether the silence is above zero, and the view's `WaitingForKey()`. Bit-rate feeding to the view happens in the same tick.

`QuietWatch::WentQuiet` is documented as a yes/no answer at a moment, and what it does to its own state needs a look. For a status word on every tick I want a plain level query with no side effects. So I'll add `SilenceAt(now)`. It takes the lock and returns zero when nothing has arrived yet or when the last arrival is newer than `kQuietAfter`. Otherwise it returns how long the link has been silent. The view's watchdog can use the same query. The line's format string also gains a `pictures=` total from `now.pictures` and the trailing `link=%s`. I should confirm the 256-byte buffer still fits when every counter is near its largest value.

For `caller`, the plan should say whether we initiate the connection. Datagrams, pipes, unix streams and files are never callers. A tcp url is a caller unless it carries a `listen` option that is set. A bare `listen`, `listen=1`, and `listen=2` placed after another option such as `timeout=5` all mean listener. `listen=0` means caller. SRT defaults to caller. `mode=listener` makes it a listener, and `mode=rendezvous` still initiates, so it counts as a caller. `transtype=file` changes `canWait`, not `caller`. The option parsing has to look through the whole query string, not just its start, and must tell "0" apart from other values. The consumers of `caller` are probably the connect and retry messages, and those need a look.

Beyond the status code, the header's declaration of `StatusLine` changes signature. Every caller must pass a state, mainly `StatusTick`, which now also holds a `LiveView&`. `SourcePlan` gains the field, and `PlanSource` has to set it.

The tests should pin down the exact new line for one fixed pair of snapshots. That includes the `pictures=60` total next to the 25.0 rate, and the trailing `link=waiting-for-key`. They should also check the word's precedence: no bytes gives idle, quiet beats waiting, and otherwise "receiving". The planning table gets a `caller` column. It adds rows for a bare tcp url, bare `listen`, `listen=0`, `listen` after another option, and the SRT listener and rendezvous modes. The existing rows stay, with `caller` set to false for every non-connection source.